The .cdd format's limits are scattered. The per-transponder service cap sits in the public reader/writer header. The name byte widths are private to the file code. The fuzz harness repeats each field's kept bit width by hand. A new database checker also needs the same limits. When these copies drift apart, the writer, reader, checker and tests disagree about what a file can hold. We want one shared definition of every .cdd limit that all of them use. The behaviour of reading and writing files must stay the same.

Right now kCddMaxServicesPerTransponder lives in the cdd_file header next to CddRead. The comment beside it says 34 * 1927 fits the 16-bit length. The file code keeps its own kSatelliteNameBytes and kServiceNameBytes. The fuzz expectation masks every antenna field by hand, such as lnbType with 0xF and lnbPower with 3. The new database check has to know the same counters, field widths and which services get written. With no single definition, each place keeps its own copy, and they can drift.

I'm moving the limits into image/cdd_limits.h under a cdd namespace. I could keep the constant in the reader/writer header and have the checker include it. But that header is about reading and writing, and the per-field widths would still have nowhere to live. So the old constant goes away, and every user switches to cdd::kMaxServicesPerTransponder. This test file is one of those users. Its refusal cases for 1928 services and for exactly the limit, and the section-length case, now loop to the new name. Their meaning does not change. The writer's range errors now always report "0 to" the high bound. The fuzz helper gets its kept bits from the shared field table and no longer hard-codes masks.

The tests should pin the edges. The 1927th service on one transponder must still save, with a length byte of 0xFF at the offset the test already checks. A 1928th must be refused with both "1928" and "1927" in the message. Section lengths past the signed 32-bit limit must still be refused.